When the project's asset files change on disk outside the editor, the asset list stays stale until the project is reopened. The same happens when lib/main.dart or lib/flutter_flow/nav/nav.dart are reloaded after an outside edit: the app configuration's code splash is not updated. The editor's views of assets and app configuration should follow changes made on disk.

Today startWatcher only watches the project's lib folder through the folder watcher, and flushWatch only logs each reloaded file to the console. Nothing re-reads the asset folder or the app configuration after outside edits. The asset and config areas are moving to held data notifiers (assetList, appConfig) that refresh on demand instead of revision counters. So the controller has to tell them when to refresh. I let AssetCommands own its own watch of the assets folder, started from startWatcher via watchAssets(root) and ended from stopWatcher via stopWatching. This keeps the debounce and listing logic in one place and does not widen the lib watcher. watchAssets is called before the lib check's early return, so asset watching works even when there is no lib folder or no folder watcher service. Whether watchAssets copes on its own with a missing watcher or a missing assets folder still needs a look.

For the splash, the code splash lives in lib/main.dart and lib/flutter_flow/nav/nav.dart. Inside the reload loop I compare each project-relative path, with separators normalized through QDir::fromNativeSeparators so Windows paths match. If either file matches, I call config().refreshAppConfig() once, not once per file. Tests should pin down two things. Editing nav.dart on disk updates the splash in appConfig. Reloading an unrelated lib file does not refresh it.